Every instance writes the per-user properties file when it closes, even if nothing was changed. A host that only opens and closes the plug-in to scan it therefore creates or rewrites user files, which it should not. A properties file that cannot be read, for example one cut short by a crash or a full disk, is silently overwritten with defaults, and any settings it held are lost. Separately, if the start-up patch is missing or damaged, the instrument starts silent. Closing an unchanged instance should leave files alone, an unreadable file should be kept, and start-up should always produce a sound.

Today the constructor calls `propertiesFile.read()` twice: once to build `userState` and once for `midiCCManager.restoreFromProperties`. The destructor calls `writePropertiesToFile()` unconditionally. `write` only skips the write when the content equals what was last read or written and that file still exists. On a first start there is no file, so the comparison can never succeed and every scan creates `props`. When the stored file lacks keys the live tree now has, the serialisations differ, so a scan rewrites it. When the file is damaged, `read` returns an invalid tree, the instance runs on defaults, and closing writes those defaults over whatever was there.

For closing, I'll capture what this instance would store in the constructor, just before it calls `connectToBridge()`. By then the start-up patch is selected, outside AAX, and the trees are reannounced. That snapshot goes to the file object as starting content. The destructor then asks it to write only if the tree differs from that snapshot, and then through the normal write path. I'm factoring the tree-building out of `writePropertiesToFile` into `createPropertiesTree()` so both places produce exactly the same tree.

I considered comparing against the file on disk. That fails on first start, and it fails whenever defaults serialise differently from an older file. Tracking dirty flags on every contributing tree (user state, browser state, CC mappings) would be brittle and easy to miss when a new setting is added. Comparing one serialised snapshot covers everything the file will hold.

Inside `PluginPropertiesFile`, `read` should treat anything without the expected root type as unreadable and remember that fact. The next real write must first copy the old file to a sibling named with ".unreadable", or a free variant of that name. If the copy fails, nothing is written, so the damaged file is never replaced before it is preserved. Because `read` now has this side effect, I'm reading once into a `storedProperties` member. Both `userState` and the MIDI CC restore take that member, so both see the same tree. It has to be declared after `propertiesFile` and before `userState` so it is initialised in time. Any real write clears the starting content. After a mid-session `writePropertiesToFile`, closing then relies on the ordinary "unchanged since last write" check. The destructor keeps the `userState != nullptr` guard that `writePropertiesToFile` had.

For start-up, `selectStartUpSound()` tries `startUpPatchName` and, if that fails, loads the factory "Init" patch. This relies on `patchManager.selectStartUpPatch` reporting success as a bool, which is worth confirming. The AAX path in `createEditor` used to call `metadataLibrary->selectPatch` directly. It now goes through the same helper, so it gets the fallback too. I still need to check that `selectStartUpPatch` behaves correctly there, on the message thread and after a host has restored state.

Tests should cover three things. A first start with no properties file leaves none behind, though the patch library file may appear. Changing a setting such as `ModWheelSensitivity` does get stored on close. Later open-and-close rounds leave every file under the user's folders unchanged, in both content and modification time. A second test truncates a valid properties file, lets an instance store settings, and checks that the damaged bytes survive in "props.xml.unreadable" while the new file is readable.